The placement engine is slow when it tries moves at the last and next-to-last levels of its search. For every family it thinks of displacing from a teacher's slot, it works out again whether that family's presence meets any of the teacher's free slots or any of his slots held by a family that could find another. It does this even when nothing on the slot tables has changed since the last check. I want these answers remembered until the tables or the teacher's lists really change, and hopeless families dropped early. The placements found must stay exactly the same.

At the last level, `DernierNiveauPossible` calls `ListeUtilesProf` for the teacher. It then tests the displaced family's kept presence against `libres_prof_`, and after that tries `ReplacementPossible` on every occupant of the useful slots. Nothing records that a family has already been found to miss both lists. As a result, every try for the same teacher on unchanged tables repeats the mask intersections and the scans of each occupant. The level before the last has no such shortcut at all.

My plan is to count every write to the tables (`InscritBloc`, `ReserveCreneau`, `LibereCreneau`) and every relisting of the teacher's slots in a counter, `changements_`. When that count matches the one saved at the last sync, the lists are still current. When the lists are seen to differ from the saved copies, `version_listes_` moves on. Per run number, `hors_listes_` stores twice the version plus one bit meaning "meets neither list". That lets one word both mark an answer as stale and hold its value. I pick this over clearing a vector on each change because clearing would cost about as much as the work it saves.

For the level before the last, my reasoning is this. Once the family has left, the teacher's free slots are the same, and his useful slots have lost at most the slot it left. So a family outside both lists stays outside. It can only succeed by pushing out another family that is present where it is and that meets a list. `ListeAtteints` caches those slots for each table state. The vector is sized in `ConstruitIndexCalc` and cleared in `VideEtatCalcul` and `RestaureIndex`. Indexes outside the run must return false. Tests should check that placements match the old code on the same inputs, including cases where a table write happens between two queries.